Tests that start a program through the test child-process helper can only capture its standard error. Standard output always goes to /dev/null. Some tests, such as ones that rerun a test binary as another user, need to read what the child printed to standard output. They should be able to send it to a file of their choosing, or into the same file as standard error. Existing callers must keep working unchanged.

Right now ChildProcess opens the stderr path on fd 2 with create and truncate. Fd 1 is hard-wired to /dev/null, so a test that needs the child's printed output, for example a gtest run as another user reporting its results, has no way to get it. I'll add a trailing stdoutPath parameter that defaults to "/dev/null". Every existing call then behaves as before.

The tricky case is when a caller passes the same file for both streams. If I opened it twice with O_TRUNC, there would be two independent file offsets, and the two streams would overwrite each other. When the paths match and aren't /dev/null, I'll dup2 fd 2 onto fd 1 instead, so both share one offset and their output interleaves. In every other case I'll open stdoutPath with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, mirroring stderr. Opening /dev/null that way is harmless.

A test should pin down three things: stdout reaches its own file, both streams land in one shared file without clobbering, and the default still discards output.